The envelope code calls libsodium's XChaCha20-Poly1305 directly in both seal and open. Those calls are the only place the AEAD exists, and they always authenticate the envelope's own canonical header under a nonce the envelope draws itself. So the Wycheproof test cannot feed the vectors' own associated data and nonces through library code. Instead it retags ciphertexts with libsodium and opens envelopes, and it never checks the encrypt direction. I want the AEAD to be library code that the vectors can run through directly, in both directions, while sealing and opening envelopes behave exactly as they do now.

Today `EncryptedEnvelope::seal` checks the plaintext size against `crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX`, resizes the ciphertext to plaintext plus `kTagBytes`, and calls the libsodium encrypt with the header as associated data. `open` rejects ciphertexts shorter than the tag, allocates a `Plaintext` of the remaining length and calls the libsodium decrypt. The static asserts tie `kKeyBytes`, `kNonceBytes` and `kTagBytes` to libsodium's macros. None of this can be reached with caller-chosen associated data, which is why the vector test can only confirm AEAD behaviour through a workaround that half bypasses the library.

I'm moving the primitive into its own internal header with `aead_encrypt` and `aead_decrypt`, which take plaintext or ciphertext, associated data, nonce, key and an output buffer, and return success or failure. I'm also adding key, nonce and tag size constants. The envelope keeps its header, nonce generation and error mapping and just calls these helpers. The static asserts then compare against the new constants. I considered adding a test-only entry point on the envelope that accepts arbitrary associated data. I'm not doing that: a separate layer means the vectors exercise the same code every envelope runs, and the envelope's public surface stays unchanged.

The helpers have to carry what the envelope did inline. That means the maximum-message check, sizing the ciphertext output to plaintext plus tag, and handling empty plaintext without passing a null data pointer the way `data_or_empty` did. They also need to stay in-place on the key. Because the test will now hand them nonces that are not 24 bytes, the helpers must refuse a wrong nonce or key length themselves rather than rely on an envelope-level check. Decrypt should also verify that the output buffer is exactly ciphertext minus tag. `open` keeps its short-ciphertext guard, and the plaintext buffer is still wiped on release whether decryption succeeds or not.

The Wycheproof test changes with this. It drops `sodium.h`, the header fixture, the envelope construction and the retagging, and it includes the new header instead. For valid vectors it should pin down that decrypt yields the message and encrypt yields exactly the ciphertext followed by the tag. For invalid vectors it should check that decryption is refused, whether the tag was altered or the nonce has the wrong size. The existing envelope tests should still pass unchanged.